The command-line solver treats any readable file as a valid setup. If it is pointed at a password file, random bytes, an empty file or a file holding another program's keys, `LoadSetupFromPath` still reports success, and the solver then works silently from the reader's defaults. It should return false both when the file cannot be read and when the file holds none of the setup keys. That way a wrong path is caught instead of giving a plausible but meaningless solution.

Today `ReadSetupKeys` returns whatever `OpenKeyValueFile` returned. It reads every entry in `SetupKeys` through `ReadOneKey`, clamps `Twist` and `Pellet`, and runs `BringSetupIntoRange`. `LoadSetupFromPath` passes on that opened flag. So any file the key-value reader can open counts as a setup, including an empty file or one whose keys belong to something else. `ReadOneKey` probably falls back to defaults for missing keys, so nothing in the result tells "no setup here" apart from "a setup with default values". To detect that, I need to ask the open store, before it is closed, whether at least one of the `SetupKeys` is present. I probe each key with `ReadKeyString` and a sentinel default (the byte 0x01) that a real value is unlikely to be. If the store hands back anything else, the key exists. I wrap this in a small helper and call it only when the file opened.

`ReadSetupKeys` then returns one of three states: not read, read without keys, read with keys. It does not squeeze this into a bool, because other callers may still want the bare "opened" meaning. `LoadSetupFromPath` returns true only for read with keys. The clamps and range rules still run in every case, so `Setup` keeps holding the reader's defaults as the header promises. I still need to check whether other callers of `ReadSetupKeys` use its result as a bool. I also update the header comment. A test should cover a password file, random bytes including NUL, keys from another file, an empty file (all false), and a single `mv` line (true).